The comment on the partial-answer wait says GetData3 waits that long for the rest of a radio answer. The wait is meant to cover the gap before the next character, so the comment should say so, and warn that at slow baud rates one character takes longer than the wait.

kPartialAnswerWait is 5 ms. GetData3 does not yield while it waits for the rest of an answer whose ";" has not come. The comment reads as though the whole remainder of the answer must arrive within that 5 ms. The intended meaning is a limit on the silence before the next character. A reader who takes the current wording literally would think long answers get cut off, or would size the constant wrongly. That GetData3 really restarts its wait on each character still needs a look in the receive code before I reword anything.

I am only correcting the comment, not the value. The radio sends an answer in one go, so a per-character gap is the right thing to describe. One character is about ten bits, and at 1200 baud and slower that takes longer than 5 ms. I state this plainly in the comment rather than hide it. The sibling comment on the poll-count form of the same wait may need the same per-character wording. A test should check two cases: characters arriving with gaps under the wait still form one whole answer, and a gap over it makes GetData3 give the partial answer up.